Every road test (emoji, room kinds, main roads, session buttons, roads) carries its own copy of the same client setup and teardown. Each copy enables test mode, makes a temp dir, registers QML types, starts and stops the IM layer, resets the simulator and call log, and fails a test on any QML warning. The copies already drift apart, for example in how warnings are compared. I want one shared fixture that all road tests use, so the behaviour stays consistent and new road tests are cheap to write.

Today tst_EmojiRoad derives from QObject and holds its own QTemporaryDir, QQuickView pointer and warning list. In initTestCase it enables QStandardPaths test mode, checks the dir, calls registerQmlTypes, inits IM with the NIM log path under the dir, and builds the host view through road::newHostView. It then has cleanupTestCase to delete the view and Uninit IM, init to call nimsim_reset, clear CallLog and clear warnings, and cleanup to fail on collected warnings. The other road tests repeat this nearly line for line. tst_SessionButtons uses QCOMPARE against an empty list instead of QVERIFY2, which shows the copies are drifting.

I am moving all of it into a road::RoadTest base class in RoadTest.h, which replaces the RoadFixture.h include. The base keeps m_dir, m_view and m_warnings as members the subclasses can reach. It gives a startClient() that returns success so callers can QVERIFY it, and it owns the init, cleanup and cleanupTestCase slots. I keep the per-test work, such as creating RoomChatLogic and setting chatRoomVisible, inside each test's own initTestCase.

Some tests need extra shutdown, so the base offers a virtual tearDown hook. tst_Roads uses it to call nimsim_demo_peers(0, 0), which it used to do first in its cleanupTestCase. The base should therefore run tearDown before it deletes the view. MainRoads sets QUORVEL_SETTINGS from m_dir before startClient, so the temp dir has to be valid from construction. The contextObject helper moves into the base as well. I will check that Qt test discovers slots the subclasses inherit, and that a warning still fails the test.